When a buffer shows no clear spectral peak, the tone estimator still assumes there might be a tone at exactly 11025 Hz and runs a sine fit there. This happens for every noise-only or silent buffer. The only guard against reporting a spurious tone is then the later clear-tone check. The estimator should attempt a fit only when there is evidence of a tone. A genuine 11025 Hz tone that the coarse search cannot see must still be read accurately at every level, with and without noise, and the accuracy tests should cover that frequency.

Right now `SearchHertz(mean)` always returns a frequency. If no bin stands out, meaning `bin == 0` or `strongest < kClearPeakRatio * energy`, it returns `kSearchRate / 2`. `MeasureChannel` then calls `FitSine` from that single start. The fallback exists because the coarse search looks only at every other sample, and a sine at a quarter of the sample rate starting at phase 0 can leave all of those samples at zero. The side effect is that plain noise or silence also gets fitted at 11025 Hz. Whether a tone gets reported then depends entirely on `IsClearTone`, and each of those buffers probably costs a pointless fit.

I want to tell the two situations apart without a second search. If the every-other-sample view missed a real tone, those samples carry far less power than the buffer as a whole. With a Hann window, the windowed sum of squares should be about 3/8 of `kSearchSamples` times the buffer's AC power. So I pass in `acPower`, computed in `MeasureChannel` as the mean square minus the squared mean from the `sumSquares` it already has. The fallback fires only when `energy` is below 0.3 of that expected share. Otherwise `SearchHertz` returns `std::nullopt` and `MeasureChannel` skips the fit. The return type becomes `std::optional<double>`, and the header comment and declaration change with it.

On edge cases, an all-silent buffer has `acPower` of zero, so the strict comparison fails and no fit is attempted, which is what I want. Noise alone spreads its power evenly, so the decimated samples get roughly their full share and fall above the threshold. The existing `NoClearToneGivesNone` test should keep passing. The accuracy test gains 11025 Hz across all levels and both noise settings, with a comment explaining why that frequency needs its own case. It pins down that the fallback still reaches the tone, even though noise adds power to the decimated samples as well.